Simplifying certain malformed expression trees never finishes: when a record is copied up to a higher position, links that were not operands where it stood can become real links there. Two products can then keep handing each other's links back and forth for ever. Simplification should always terminate, keep the tree's length and leave nothing to rewrite.

Today `replace` copies `tree[source]` into position `i` and only renumbers it. A link counts as an operand only when it points down. A link at or above the source is therefore no operand there, but once the record sits higher up the same link can point below its new position and turn into a real operand. In the case I want to pin down, the products at 3 and 4 (3 links to 4, 4 links back to 1, with the constant 1 at 0) keep swapping such links, so repeated single scans never settle. The fix I prefer is to drop any link that was not an operand at the source, using `is_operand(source, …)`, when copying. Trying to detect cycles in the rewrite loop would instead treat only the symptom.

The test builds exactly that six-node tree with a zero record at 2 and another product at 5. It calls `simplify()` until it reports nothing left to do, and asserts that this takes no more than 100 calls. It then checks that `Simplify` keeps all six entries and that a further `simplify()` finds nothing to rewrite.